Loading a model file can currently make the network try to size huge arrays. A small file whose counts claim an enormous topology is enough. Opening a folder, a named pipe or a device as a model also goes badly instead of failing cleanly. Loading should refuse a non-regular file at once as a file error. It should refuse, with a range error and before any sizing, a file whose counts would need far more memory than the file's size justifies. The constructor should refuse the same shapes, so every saved network loads again. Callers also need public access to read and set the learning rate.

Today the constructor only checks that every layer has between one and 1,000,000 neurons. LoadFromFile checks that a file is long enough for its own counts. That length check apparently says nothing about how much memory the counts ask for once the layout is built, including the fast route's padding and scratch. A chain of one-neuron layers, for example, costs more than its file suggests. LoadFromFile also reads whatever path it is given. A folder, a FIFO or a device may block, fail oddly, or report a misleading length.

I want a bound tied to the file. The arrays may take at most 16 times the model file's bytes plus 1 MiB. Loading checks this from the counts before anything is sized and throws the range error. Because a constructed network's file size follows from its topology, the constructor must apply the same test; otherwise a network could be built and saved but never loaded back. A flat cap on parameters would be simpler, but it would not track the cost per file byte. The widest ordinary shape, [n, 1], needs 16 bytes per file byte, which is why the factor is 16. A long one-neuron chain needs about 20 and gets refused past roughly 20,000 layers. The file-type check comes first, and a non-regular file is an ERavoFileError, so I update that class's comment as well. A refused file must still leave the network exactly as it was.

Separately, GetLearningRate and SetLearningRate move from private to public. The setter clamps into [0.001, 0.999] like the constructor, and NaN is a range error that changes nothing. A rate read from a file is kept as stored, not clamped. I also document that Run empties Outputs before filling it.

Tests should check four things. A tiny file with huge counts throws a range error, and the peak of counted allocations stays small; the test file's operator new counting supports this outside AddressSanitizer. A directory passed as a model path is a file error. The constructor refuses a topology that exceeds the bound and accepts one just inside it. A NaN passed to SetLearningRate throws and leaves the rate unchanged.